When the desktop app's window is hidden to the tray and the tray then disappears, the window stays hidden. The user has no visible way to get it back. The window should reappear by itself when the tray icon goes away, and a test should cover this.

The test BesideATrayTheCloseButtonHidesTheWindow already checks the basic flow. Closing "main" while an XEmbed tray is running hides the window, and "tray_activate" "open" brings it back. It does not check what happens if the tray goes away while the window is hidden. If the program does nothing in that case, it is left running with no window and no icon. The program probably needs to watch the tray it is embedded in and show the main window when that tray vanishes. That path should log "트레이 아이콘이 보이지 않아 주 창 보임".

For the test harness, I am adding DesktopWorld::stop_xembed_tray, which ends the tray and waits for it by calling tray_.end_and_wait(). That makes tray loss something the test can trigger on demand. After closing the window again, the test polls "state" until main_visible is false, for up to 200 × 50ms. It then stops the tray and waits up to 30s for that log line. Last, it asserts main_visible is true, so the test checks the actual visibility and not only the message. The quit step still goes through "tray_activate" "quit" after the tray has stopped. That probably works because the hook sends the action straight to the program and does not click a real icon, but I should check that.